The language lists in the languages dialog react to the mouse only. Keyboard users cannot step through them with the arrow keys, leave them with Tab, or confirm or cancel the dialog with Return or Escape. Typed letters should still be ignored, because they would pick an entry by its first letters.

In frmLingue, both the count combo cboNumLingue and each cboLingua list go through fieldrules::mouseOnly. That installs a ListKeys filter which swallows every KeyPress and every Wheel event, so the keyboard is dead on these lists. That includes Tab, Escape, Return and the arrows. The intent was only to stop a typed letter from jumping to an entry, and blocking everything is far more than that needs.

The fix belongs in the shared field rules, not in this dialog. The filter should let through the keys that move focus, open the list, step through it or answer the dialog, and the function should be renamed noTypedText so the name says what it does. The wheel stays blocked. Every caller has to switch to the new name, and frmReplica's lists are callers too. The open popup view needs the same filter, otherwise a letter typed there still selects an entry. The test should pin down that typing "15" leaves the index at 0, that Down moves it to 1, and that typing "5" afterwards leaves it at 1.